The benchmark tool still has a `run SCRIPT` mode. It runs one avmenu session inside the tool's own process for callgrind and prints counts of sleeps, ADC loads and stores, I2C transfers and card calls. The goggles are moving to a world that a separately started program can share. That in-process session is probably no longer how a session should be measured, and keeping it means a second, diverging path to maintain. The tool should offer only `transfers [--check]` and `stack SCRIPT`, and its header comment and usage message should say exactly that.

Today `main` dispatches three commands. `run` goes to `run_here`, which does several things in order:
- builds a card with `make_card` and sets up fresh goggles with the script.
- installs `count_sleep` as the sleep hook. It sorts sleeps into 30000 µs loop sleeps, 9000 µs settle sleeps and everything else.
- calls `avmenu_main` directly, then removes the card.
- refuses with status 2 if the ADC trace overflowed (`trace_total > VG_ADC_TRACE_SIZE`).
- otherwise tallies loads and stores from the trace and prints one status line with the I2C and card counters.

The three global sleep counters exist only for this path.

The surrounding goggles work changes what "one session" means. The world now lives in a memory file (`vg_world_fd`), so a program started by exec can map the same world with `vg_attach`. The timeline gains a `quiet` flag that its own comment ties to "the benchmark's preloaded goggles". Probably the benchmark's session measurements will run the real program with the goggles preloaded, not link `avmenu_main` into the tool and hook sleeps. I could keep `run` alongside that, but it would measure a differently built program than the one shipped. Its sleep-hook bookkeeping would also drift from whatever replaces it. I'd rather delete it outright than leave a half-maintained mode.

Removing it means deleting `run_here`, `count_sleep` and the three counters. The `run` branch in `main`, the `run` entry in the usage text and the matching lines in the file's header comment go too. `transfers` and `stack` stay untouched; their dispatch and the `PAINT_BYTES` stack painting are unchanged. I need to check that `make_card` and `fresh_goggles` still have callers, most likely `stack`, so no unused-function warning appears. Whether `vg_set_sleep_hook` still has other users also needs a look, though the hook itself can stay. Any build target, script or doc that invokes `avmenu_bench run` has to be found and updated, since it would now get the usage message and exit 2.

For tests, a plain check is enough. `avmenu_bench run x` should print the new usage line to standard error and return 2. `transfers --check` and `stack SCRIPT` should keep their previous exit codes and output. If a session measurement replaces `run`, its own tests belong with that work, not here.